The administration module (FrmAdmAdm) works when it is driven directly, but the rest of the program does not treat it as a real module yet. The File menu entry and the switch from other modules report that it is not available. The Edit menu's Add and Change commands cannot reach it either. It should open from the menu with the default one-year period and become the active form. The edit commands should act on it like any other module. Opening it again from another module should start it fresh, without showing an error message.

The form itself already behaves: the existing tests load it, size it and drive its commands. What is missing is the wiring around it. As I understand it, the MDI menu handler and the module-switching routine (AbrirModulo) probably still treat "Administracion" as a placeholder and show a not-available message. The menus also find a module's commands by name, and that lookup does not know this form's entry points. So I need to register the module in the menu and module-switch code, probably in ModMenus and wherever the name-to-form dispatch lives. I also need to expose the command handlers for Agregar and Cambiar under the names the menus look up. I would rather reuse the same mechanism the other modules use than special-case this form in the menu code.

There are edge cases. Opening through the menu is asynchronous with respect to becoming the MDI's current form, so the test has to wait until LK_Form() points at the form. When the module is opened from the menu, LK_FecDesde should default to a year back and LK_OptFDef should be 1. When it is reopened from another module while already loaded, state such as LK_Empresa must be reset and the search combo disabled, just as on a fresh load. Cancel after each edit mode must leave things clean for the next command.

The test should pin down several things. Menu item 5 of MnuArchivo loads the form and makes it active with the default period. Edición item 1 enters ModoAgregar, with the company combo preselected to the only row. Item 2 enters ModoCambiar. AbrirModulo("Administracion") reloads the form with LK_Empresa cleared and CmbBusca disabled. No dialog message appears at any point.